When the host cannot tell its own folder (no /proc, or a program name that cannot be resolved), it can take the working directory as its folder and load whatever data/app.so lies there. The program's folder should come only from the running executable itself. When that folder is unknown, the host should end with 1, say why, and load nothing from anywhere.

Right now defaultModulePath builds the module path from QCoreApplication::applicationDirPath(), and main passes the same value to runFrom. Qt probably falls back to argv[0] when /proc is missing, so for "./velantis" that means the working directory. I want the folder to come from reading the /proc/self/exe link and nothing else. I'll call readlink into a PATH_MAX+1 buffer. I treat a length of zero or less, or one that fills the buffer (possible truncation), as unknown. A target that is not absolute also counts as unknown, and I don't resolve it against anything. Otherwise I return the absolute path of the target's folder. I keep the link path as a parameter so a test can point it at its own symlinks.

main has to get this folder before it constructs QApplication, because the application object adds the program's folder to Qt's plugin path. If the folder is empty, main hands the empty folder to runFrom with no arguments, and runFrom should end with 1. The unit test should cover four cases: an absolute link target, a relative one, a missing link, and a plain file, which readlink rejects. It should also check that the real folder matches applicationFilePath's folder. A process test should run the host with /proc hidden and confirm that a data/app.so planted in the working directory never runs.